The drawing headers have been reorganized: the picture header is no longer under runtime/dw, and the units header is no longer under runtime/ui. Both now live under runtime/draw. This frame source still includes them from their old places, so it no longer builds. It needs to compile against the new layout, and its include list should be kept in order.

This frame file includes runtime/dw/picture.h and runtime/ui/units.h. Both headers now sit under runtime/draw, so these two include paths are stale and the file fails to compile. The direct fix is to point both includes at runtime/draw. I don't want a forwarding header left at the old paths. That would hide the move and keep the split between dw and ui alive. Other includes stay as they are, since runtime/ui/clock.h has not moved. While I'm editing the list, I'll also move the two app/ headers up next to app/maker.h so the block stays alphabetical. That way the next move is easier to spot.

Only the paths change here. No code moves or changes behaviour, and nothing else in this file needs to change. Other sources that include the old picture or units paths probably need the same update, so I'll search the tree for runtime/dw/ and runtime/ui/units. The check is that the project builds cleanly with no references to the old locations left. The frame's layout and painting code should behave the same as before.